Several source files no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or break them differently. Running the formatter over the tree therefore produces changes in files nobody meant to touch. That noise lands in unrelated reviews and would fail any formatting check. The code should be brought back in line with what the formatter produces. Behaviour stays exactly the same, and every error message keeps its wording.

In this file, `check_project_root` builds its `InputError` messages from `option`, `paths.root`, literal fragments and `absolute_text(up)`, all joined with `+`. Those joins are wrapped by hand, and some fragments sit on lines longer than the formatter allows. In `similar_file_hint`, the `close` condition is also broken by hand across continuation lines that don't follow the formatter's layout. The other files have the same drift: long `throw InputError(...)` calls, short `if`/`throw` pairs that fit on one line, and an empty loop body `{ }` split over two lines. The likely cause is edits made without running the formatter afterward.

I'll run the project's formatter over the affected files rather than re-wrap them by hand. That way the result is exactly what the tool produces, and the next run is a no-op. The risk to watch is the error text. Adjacent string literals such as "...the folder that holds " followed by "arcview/ and model/" may move to different lines, but they must stay adjacent and in order, so the concatenated message is byte-for-byte the same. The precedence of the `+` chains and the ternaries inside them must also stay unchanged. For example, the `is_folder(root / "model")` choice in the final throw has to remain parenthesised. The `close` expression keeps the same operands and grouping; only the line breaks move.

Nothing else needs to change. Existing tests that compare error messages should pass untouched, and that is what a test should pin down: identical messages and behaviour. Running the formatter in check mode afterward should report no differences.